When a document is laid out into pages, a heading marked "keep with next" can end up alone at the bottom of a page while the paragraph it introduces begins the next page. Long tables that span several pages also print their header row only once, at the start. Word keeps such headings with what follows and repeats marked header rows at the top of every page the table continues on. Our pagination should do the same, so that rendered documents stay readable and match what authors see in Word.

Right now `applyPara` reads spacing, indents, `w:pageBreakBefore`, tabs, borders and shading into `ParaProps`, and it ignores `w:keepNext`. Table rows have their `w:trPr` read for `w:trHeight` and nothing else, so `w:tblHeader` is ignored as well. Paragraph lines and table rows both become `Unit`s. The placement loop walks them in order and starts a new page when the page is not empty and either `pageBreakBefore` is set or `y + before + u.height` would go past `limit`. Each unit is judged by itself. That is why a heading ends up at the bottom of page 1 and its text at the top of page 2, and why nothing ever repeats a header row.

For keep-with-next, I'll add a `keepNext` flag to `ParaProps`, parsed with `onOff` the same way as `pageBreakBefore`. The paragraph builder then copies it onto every unit it produced, from `firstUnit` to the end, into a new `Unit::keepWithNext`. Marking all the lines works better than marking only the last one, because the check in the placement loop can then be a plain lookahead. While placing unit i, I add the spaceBefore and height of each following unit for as long as the previous one has keepWithNext set, and I break when the total doesn't fit. A chain of keep-next headings then travels as one block. There is one edge case. A long chain, or a very long kept paragraph, could need more than a page, and pushing it forward would only leave an empty page behind. So I cap the needed height at `limit - top_`. That cap does not stop the first line of a kept block from being pushed past a page it would otherwise fill.

For header rows, each `Unit` gets a `table` id, taken from a new `tables_` counter, and a `headerRow` flag. Word only repeats header rows that lead the table in an unbroken run. So I keep a `heading` flag that begins true and turns false at the first row without `tblHeader`. That way a later row marked as a header isn't repeated. In the placement loop I collect pointers to the header units of the current table, and I clear the list when a header from a different table appears. When a new page starts on a body row of that same table, I translate copies of the header ops to the top of the page, advance `y` past them, and mark the page as not empty so the row doesn't also get its spaceBefore dropped. Header rows never trigger a repeat of themselves, because the check needs `!u.headerRow`. Collecting headers when they are placed is simpler than keeping a second index from table to header rows. It works because headers always come before the body rows.

Storing pointers into `units` is fine here, since the vector isn't resized during placement. The loop changes from a range-for to an index loop because the lookahead needs the units that follow. One limit remains: the repeated header height isn't counted when deciding whether a row fits, so a row placed under a repeated header could in theory overflow. For normal row heights that seems acceptable.

The test should find a filler count where, without keepNext, the heading sits on page 0 and its text on page 1. With `<w:keepNext/>` added, both should land on page 1. For tables, it should build a single-column table of about 150 rows under one `tblHeader` row and check that every page holding body rows shows the header text exactly once, and that pages without rows show it zero times.